The independent reference that tests use to check the converter only knows comma-separated input and single-row statements. Conversions now vary the delimiter, put several rows in one INSERT and wrap output in BEGIN/COMMIT or ROLLBACK. None of that can be checked against something that shares no code with the engine. The reference should split a line on any delimiter and read back a whole file of statements the way a database would run it. That lets property tests compare what a database ends up holding across every option combination.

Today `Values` walks the line byte by byte. It tracks `inQuotes`, `fieldStart` and the previous byte, and it hard-codes the comma. That is close enough to how an engine loop would be written that a shared misreading could slip through both. It also leaves no way to test another delimiter. `ReadValueList` parses one list of literals and NULLs, so a file with several statements, multi-row INSERTs or transaction lines has nothing to read it back.

I want the reference to follow the README's wording instead of a state machine. First, trailing blanks are trimmed with `find_last_not_of`. Then a field that opens with a double quote runs to the first occurrence of quote-plus-delimiter, and that quote is dropped. If no such occurrence exists, the field runs to the end of the line and loses its last byte. Any other field runs to the next delimiter. The delimiter becomes a parameter defaulting to ',' so current callers keep working.

There are edge cases to keep in mind. A field that is just a quote followed by the delimiter closes on its own opening quote, so `close == at` must give an empty value. A lone trailing quote gives an empty value. An all-blank line gives one empty field.

For reading back, I'll pull the single-value parser out of `ReadValueList` so it can be reused. I'll also add `Value` and `Row` aliases to shorten the signatures. `ReadStatements` then accepts BEGIN;, COMMIT; and ROLLBACK; lines plus INSERT statements of one or many rows, a row per line, for a table with no column list. It returns nothing if the text doesn't fit. How ROLLBACK should affect the rows it returns still needs settling.

The property test should generate inputs from a small alphabet of delimiters, quotes, line breaks, backslash, NUL, 0x1A and a BOM. It should run the conversion under each dialect, rows-per-insert and transaction setting, and check that `ReadStatements` of the output equals the rows derived from `Values`.